The world's remove-vital-object hook hands the mission script the wrong kind of thing. The world knows the scene item. The script's RemoveVitalObject works on its own script symbol. Vital-object removal should reach the script with the symbol it actually tracks.

In dunScriptInstallWorldHooks, the hook table passes RemoveVitalObject straight through. The world side calls that slot with a SceneItem, and RemoveVitalObject probably expects a ScriptSymbol. So either the plain function pointer does not fit the slot's signature, or the script would read a scene item as if it were a symbol. The link between the two is the item's linkRecord, which holds the object's script symbol. I wrap the entry in a lambda that takes the SceneItem, casts item->linkRecord to ScriptSymbol*, and forwards it. This matches the neighbouring lambdas that adapt the world's arguments, and I need script/symbols.h for the type.

I could change RemoveVitalObject itself to take a SceneItem. That would pull world types into the script's own logic, so I adapt at the boundary instead. Open question: an item whose linkRecord is null. I still need to check whether RemoveVitalObject tolerates a null pointer. A test should check that removing a scene item reaches the script with exactly the symbol stored in its linkRecord.